The numeric helpers in the `vlq` namespace are named in a different style from the rest of the code. Sheet's member functions such as `setText`, `setNumber` and `spanAt` are camelCase, but free functions like ReadNumber, WriteNumber, IsZero and Truncate, and private helpers like Sheet's Clip and Index, are PascalCase. Reading and extending the code means remembering which style each name uses. I want callable functions to follow one camelCase convention. Behaviour must not change, and the existing tests should still cover the same cases under the new names.

The number header declares ReadNumber, WriteNumber, Round3, IsZero and Truncate. Their implementations use anonymous-namespace helpers IsDigit, WriteNumberIsExact and FormatThousandths. Sheet calls Index and Clip internally, and the matrix code has ReadInputs, SumRelations, CustomerRow, TechColumn, HasOwnAndTarget and similar names. Member functions on Sheet are already camelCase, such as setText, forBlock and touch. Nothing is functionally wrong. The problem is the mix of styles in one namespace, which makes call sites read unevenly.

I am converting the functions I touch to lower camelCase so they match the members. That means readNumber, writeNumber, isZero, isDigit, clip, index, readInputs and sumRelations. Truncate becomes truncated rather than truncate, so that a call like `sums[j] = truncated(sum)` reads as the value it returns. I leave constants like kZeroTolerance and types like MatrixInputs and Block alone, because the kPrefix and PascalCase type conventions are consistent already. Round3 keeps its name for now. The bodies do not change at all: same comparisons against kZeroTolerance, same static_cast<int> truncation toward zero, same single-character fast path in the reader. This is purely a rename.

Every caller has to follow. That includes Sheet::setNumber, which uses the writer and the reader, SumRelations' use of Truncate, HasOwnAndTarget's use of IsZero, and the test file. Any other caller of these names still needs a search across the project, since a missed one will fail to compile rather than misbehave. The tests do not need new cases. The existing expectations should pin down that nothing moved: longest-prefix parsing, overflow to infinity and underflow to zero, the thirteen-digit output, the 1e-7 zero band on both signs and just beyond it, and truncation of 2.9 and -2.9 to 2 and -2.